The helper that decodes the job carried in the Base64 "v" payload of a companion message lives as a private function in this one test file. The new export tests, such as the script provider's 'expY' tests and the end-to-end main job test, need the same decoding. It should be shared test support, so every suite reads event payloads the same way and no copies drift apart.

Right now the file defines PayloadJob in its anonymous namespace. It regex-searches the message text for "v":"…" in Base64 characters, decodes it with base64Decode from utils/TextUtils.h, and reads the bytes into a BJobFile with kJobFilePartFull. It expects the search and the decoding to succeed, so a bad payload fails the test. The export work now has other suites that receive an "exported" event and need its job too. Copying the helper into each of them would scatter the same regex and decoding.

I'm moving it into support/EventPayload.h and including that header here. The local definition goes, and so do the <regex> and utils/TextUtils.h includes, which only the helper used. <sstream> stays because the file still uses string streams elsewhere. The shared version has to keep the same name and signature so existing callers here still compile, and it should keep the EXPECT checks with the message text in the failure output. The tests in this file then show the move didn't change the decoding.